Two things in the viewer configuration go wrong today. A {PRESET_WL} entry whose width or level is a decimal integer beyond the 32-bit range, such as a width of 3000000000, is treated as unreadable and falls back to the default, so the preset ends up with width 2. It should instead be clamped to the nearest allowed bound and noted, as other out-of-range values already are. Separately, corner texts that show a person name use only its first group and drop the rest. The whole name should appear.

Loading presets, LoadPresetWL parses width and level with StrToIntDef, with defaults of 2 and 0, and then clamps them to kMinWindowWidth..kMaxWindowValue and ±kMaxWindowValue. When a value is out of range, it adds a notice. The trouble is that StrToIntDef fails on anything that does not fit in 32 bits. So "3000000000" becomes 2 rather than 16777216. A hugely negative level becomes 0 rather than -16777216. An overflowing number is still plainly on one side of the range, and the user would expect it to clamp that way, just like "2147483647" already does.

I'll add a small local helper that returns an int64_t. It tries the 32-bit parse first and then the 64-bit one. If both fail but the text is an optional sign followed only by decimal digits, it returns the int64 minimum or maximum, according to the sign. Any other text still yields the default. I prefer this to simply switching to a 64-bit parse, because a 64-bit parse would still drop numbers beyond 64 bits to the default. The clamp then runs on int64_t and narrows back to int32_t. The notice test compares the kept values with the wide originals, so an overflow always counts as out of range and gets noted. Some edge cases matter here. A bare "-" or "+" has no digits and gives the default. So does text that mixes digits with other characters. Defaults of 2 and 0 lie inside the range, so unreadable text produces no notice, as today. Whether TryStrToInt accepts a leading '+' is worth a look, but the digit fallback covers that case either way.

For the overlay, FitOverlayModel read only value 0 of the tag, trimmed it, and used it for both the person-name text and the emptiness check. A person name's groups are held as separate values, so only the alphabetic group ever reached PersonNameText. I'll pass the whole multi-valued string to PersonNameText instead. For other tags I'll keep the trimmed check on the first value that decides whether to keep the literal text. PersonNameText now gets an untrimmed string, so I should probably confirm it copes with surrounding spaces.

For tests, the preset cases should cover a width of 3000000000, which should become 16777216 with a notice, and a level of -99999999999999999999999, which should become -16777216 with a notice. The existing edge and default cases should still hold. The corner-text test should build its dataset with UpdateValueAsMultipleString, so names are stored the way the reader holds them, group per value.